The web machine, the player machine and the libretro test each turn the current time into local calendar fields with their own copy of the same time/localtime_r code. We want one shared way to read local wall-clock time, so the three cannot drift apart and non-POSIX builds have a single place to adapt.

Today the WebMachine constructor calls std::time, fills a std::tm with localtime_r, and builds a LocalDateTime by adding 1900 to the year and 1 to the month. It then feeds that to local_seconds_from to set start_local_seconds_. PlayerMachine::local_now and the test's local_now do the same thing character for character. localtime_r is POSIX only. The libretro test is already moving its dlopen calls behind a helper so it can build beyond POSIX, and the duplicated localtime_r code is the other part tying these files to POSIX.

I'll put the conversion into one system_local_now in platform/common/system_clock.h and have every caller use it. Here that turns the constructor into a single call and drops the <ctime> include. The steady_microseconds capture stays as it is. The shared function has to keep the +1900 year and +1 month offsets exactly, or start_local_seconds_ will shift. A test can pin this down by checking system_local_now against a localtime_r reading taken in the same second, allowing for a boundary tick.